When two requests write the same file name at the same time, the local_write command can fail or leave a file that mixes both requests' bytes, because every writer of that name goes through the same temporary file. Concurrent writes of one name should each succeed and leave exactly one writer's content, with no temporary left behind. Separately, a finished write should also survive a power loss.

Today local_write creates the parent folders, writes the body to path + ".tmp" with write_file, and renames that temporary over the target. All writers of one name share that single temporary. A second writer can truncate it while the first is still writing. It can also rename the temporary away, so the first writer's rename fails or publishes a mix of both bodies. I'll serialize writes per path with a mutex taken from a process-wide map keyed by path. The lock is held from the write of the temporary through the rename. I prefer this to giving each write its own temporary name, because the fixed ".tmp" name and the promise that no temporary remains stay simple. Writes to different names still run in parallel. Map entries are never removed, which is probably fine for the number of names in use. I'll also fsync the parent folder after the rename so the new entry is durable. EINVAL from that fsync is tolerated.

The test starts eight threads that each write trades.csv twenty times. Each thread's body is 200000 copies of its own letter. Each thread's last reply must be ok, the final file must be exactly 200000 bytes of a single letter, and trades.csv.tmp must not exist.